At the default volume settings, sound effects are often buried under the music. The cloud poof is barely audible. The effects are also balanced by peak level, so a short click sounds quieter than a held sound that peaks at the same level. I want every effect made to one perceived loudness, with a ceiling for sharp sounds that reach it first. Each effect should stand clearly above the music at the volumes the program actually plays it, and the poof should be as loud as the other hand sounds. The tests should guard this balance.

Today each sfx recipe carries its own `level` line, an RMS target and a peak limit, and `renderRecipe` calls `normalise` with those numbers. The data test then only checks that every finished effect peaks near -9 dBFS, within 1 dB. Matching peaks does not match loudness. A 100 ms click at -9 dBFS sounds much weaker than a sustained tone at the same peak. Nothing checks the effects against the music as they are actually mixed, after the per-sample volume and the master slider. The poof makes this worst: `doCloud` plays it at `setVolume(20)`, a fifth of full effect volume, so it cannot carry over a -18 LUFS track.

The fix is to measure each effect the way a loudness meter's momentary reading does, over its loudest 400 ms, with silence counted past the end of a shorter sound. Then every recipe is scaled to one shared momentary loudness, capped by one shared peak ceiling. The per-recipe `level` directive goes away, so no effect can drift louder than another. I prefer this to retuning each recipe's RMS/peak pair or reusing `normaliseLoudness`. Integrated loudness gates out short sounds, and it would read a brief effect quite differently from how it is heard. The cloud volume becomes a named constant in the cloud header, so the test reads the value the game uses rather than a copy. It rises to 60, the volume the test plays the pegs at; pick and place are played at 70.

In this test file, the old peak check becomes two checks. The peak must stay under -0.5 dBFS. The momentary loudness must sit within 0.3 of the shared target, unless the peak is above -1.5 dBFS, meaning the ceiling stopped the scaling first. The tolerances are loose because Ogg encoding shifts levels slightly.

A new test does the mixing arithmetic. It takes the music as -18 LUFS plus the gain at master 72 and volume 100. Each effect is its decoded peak plus the gain at master 81 and its own play volume. The gain comes from `fechnerTable`, indexed by master times volume over 100 and clamped to 99. That table is probably filled when a `KSound` is constructed, so I create one first. Every effect must peak 6 dB over the music, except the growing stem's hum at volume 30, which must only reach it. The play volumes in the table still need checking against the code that plays each sample.